The converter already warns when a network has more activities than gprnpv reads, or durations and lags it refuses. It says nothing when one activity lists more successors than the reader takes, or when too many entries name one activity. Such files convert silently and then fail in gprnpv. The converter should still write these files, but with a warning that names the activity.

Today `beyond_limits` checks only three things: the total number of activities against `netgen::max_real_activities + 2`, durations above 100000, and lags beyond ±100000. The reader also has per-activity limits. It takes at most as many successor entries per activity as it takes activities, and at most as many entries naming any one activity. Nothing checks either limit, so a file with a long successor list passes as clean. I add both checks inside the existing loop. I switch to an index loop so the message can give the 1-based activity number.

I count raw entries, not distinct successors, because duplicates are what overflow the reader. The second check keeps a counter per named activity in a vector sized one past the activity count. Before indexing, I guard that `e.succ` is between 1 and that count. The per-activity check runs before the inner loop, so it fires first in my test case. The test uses three jobs, with job 1 listing job 2 `maxact + 1` times. It should pin down that the conversion still returns 0 and that the warning contains "activity 1 lists … successors".